The CSV report from the datum fit still describes only a plain mean shift. Each point row gives its shift, XYZ residual, residual length and two flags, and the trailer rows give the mean and RMS. The fit now produces a least-squares solution, which may be a seven-parameter Helmert transform, and it has per-point statistics. The CSV cannot show any of that. I want each point row to carry its north/east/up residual, redundancy, outlier test and minimal detectable bias. The closing rows should give the fitted parameters in the chosen rotation convention, plus sigma0, so that spreadsheet users see what the text and JSON reports show.

Right now WriteCsv reads everything from a Summary. It takes the mean and the per-axis RMS from it, and it takes the residual, flag and check state from PointWalk accessors: line(), point().shift, residual(), flag() and check(). The walk itself is being moved onto in.fit, so that each step yields an adjust::PointResult. The Summary-based path won't survive that, and the CSV has to switch to reading walk.result() and in.fit->solution(), just as the JSON and text writers already do.

On the point rows I'll keep the leading columns as they are: the tag, or blank when it is 0, meaning the point came from the options, then the WGS-84 line when there are two files, then the quoted fields. After that I'll write the shift with Shortest, and then the XYZ residual, the NEU residual and residual_length with Fixed. Next comes redundancy, but only when r.used, because a check point has no redundancy number. After that are T, T_crit and the three MDB components, only when r.tested. Otherwise I emit five empty cells, so that columns stay aligned with the header. Then gross_error_length, flagged and check. I'll put the header names in a static kColumns array. The trailer then computes its padding from std::size(kColumns) rather than from a hand-counted "6" or "3", which had to be recounted every time a column changed.

For the trailer I thought about a separate parameter block or a second header. That would make the file harder to load as one table, though. Instead I'll keep the existing idea of labelled rows whose values sit under dx, dy and dz. A three-parameter fit gets a "mean" row and a seven-parameter fit gets a "translation" row. The seven-parameter case adds "rotation" (arc-seconds, via Decimals6), "scale" (ppm) and a "convention" row naming the sign convention. Every model ends with a "sigma0" row. The values come from InConvention(s.exported, in.convention), so the CSV agrees with the rounded parameters the text report prints. The JSON also offers unrounded values, but the CSV, meant for people and spreadsheets, should show what gets exported.

There are some edge cases. The per-axis rms row goes away, because sigma0 replaces it as the fit-quality figure. Any reader that looked for "rms" will need updating, and I'll mention that. If a statistic is infinite or NaN, Fixed will print whatever it prints. The JSON writer maps those to null, so I should check what Fixed does with non-finite values, and make sure a one-point fit doesn't leave T or the MDB as inf. Withdrawn points are now skipped inside PointWalk::Next by reading past their spool records, so the CSV needs no special handling for them.

Other places need to follow. The header comment should describe the new layout, report.h should declare Decimals6, TranslationText, ConventionName and InConvention if it doesn't already, and ReportInput has to carry fit and convention in place of summary. Any docs that list the CSV columns need the new ones.

Tests should pin down several things. The exact header row, with both one and two input files. That a check point has an empty redundancy cell and five empty test cells but a correct column count. That the trailer row labels change between the three- and seven-parameter models. That rotations flip sign between the position-vector and coordinate-frame conventions. That every row, trailer included, has the same number of delimiters as the header, tested with a non-comma delimiter too.